The updater's package output file carries its own copy of the "write to a temporary, flush, then rename over the target" logic, and the database and platform code carry similar copies. Each copy has its own bugs and subtleties, such as permissions, modification time, partial writes and cleanup. The shared base library already offers this. Make the package output file use the shared implementation instead of its own. Drop the package-local helpers that duplicate base functionality. Keep the existing behaviour and the error messages callers and tests rely on, so that behaviour is defined in one place.

Today `OutputFile` creates a temporary next to the target with `mkostemp` on `path + ".tmp-XXXXXX"`. It writes through `platform::WriteAll` and tracks `size_`. After every `kFlushStep` (one megabyte) of new data it starts writeback with `sync_file_range`, so the final flush has less to wait for. `WriteAt` refuses ranges beyond `size_` with EINVAL and loops over `pwrite` itself. `Commit` copies the existing file's mode or uses 0644 less the umask, applies the optional modification time with `futimens`, then does `fsync`, close and rename. The destructor closes and unlinks an uncommitted temporary. The database's `StreamedFile` holds the same kind of path, temporary and fd trio, and the platform files header carries its own `ReplaceFileAtomically`, `WriteAll` and `FileLock`.

That is the same delicate sequence maintained several times over. The base library has `kit::ReplacingFile`, so I'll make `OutputFile` a thin wrapper around it. It keeps the class's interface and its `UpdaterError` messages, and the other copies move onto the same base library. Patching the local copy and leaving it in place would just keep the duplication. Replacing `OutputFile` outright at its call sites would spread kit error codes into updater code that expects `UpdaterError`. The wrapper stays: it turns the kit's errno-style returns into the existing messages, "Cannot create file \"<path>\". <reason>" from the constructor and "Cannot write file …" from `Fail`.

The constructor checks `file_.Error()` after constructing the member and throws if it is non-zero. `Write`, `WriteAt` and `Commit` each forward and fail on a non-zero return. `Size`, `Path` and `SetModificationTime` in the header forward to the member. The destructor and the deleted copy operations go away, so I have to confirm that `ReplacingFile` unlinks an uncommitted temporary on destruction and is itself non-copyable. Otherwise `OutputFile` silently becomes copyable or leaks temporaries. I also need to check that it keeps the guarantees the header comment still promises on `Commit`: mode preservation, the 0644-less-umask default, the modification time, fsync before rename, and leaving the path unchanged on failure. Whether it keeps the progressive writeback and the bounds check in `WriteAt` needs a look too. If it doesn't, that is a behaviour change to weigh rather than assume.

With the implementation gone, `kFlushStep`, `<filesystem>` and the local `platform/files.h` include are no longer needed here. `FileExists` and `CreateFolders` duplicate base helpers, so I'll remove them and point their callers at the kit versions. One caution: the package `FileExists` accepts anything that is not a directory, while the platform one, also going away along with `Environment`, requires a regular file. Whatever callers switch to, I have to check which meaning each of them needed. `DisplayAvailable` still calls `Environment`, so that name must still resolve from somewhere after the move.

Outside this file, `StreamedFile` in the database gets the same treatment with `DatabaseError`. The platform files header becomes forwards: `ReplaceFileAtomically` now takes a `string_view` and returns true on a zero kit result, and `WriteAll` and `FileLock` become using-declarations. Its comment no longer promises EIO when nothing was written, because that detail now belongs to the kit. Any callers that relied on it probably need a look.

Tests should pin down the user-visible contract:
- the exact message when the file cannot be created, for example in a missing or read-only folder;
- `Size` growing with `Write`;
- `WriteAt` overwriting inside the written range, and failing with a "Cannot write file" message when the range reaches past the end;
- `Commit` keeping an existing file's mode, giving a new file 0644 less the umask, and applying `SetModificationTime`;
- the target keeping its old contents when an `OutputFile` is destroyed without committing, with no temporary left beside it.